Objects still fall through closed floors. A collision point that hits a surface can end its move lying exactly on the triangle, and on the next frame it passes straight through. A sphere or box moving further in one frame than its own size skips a thin floor entirely, because only where it starts and ends is checked. Fast or falling objects must stay on any closed floor whatever their speed, including where the floor crosses the collision tree's leaf borders. Otherwise levels lose players and props through terrain.

Today `TVECollisionPoint::Sweep` shrinks `end` to the nearest triangle hit and sets `end` to the intersection point itself. The point is therefore left on the plane of the triangle. Next frame the move starts on that plane, and a segment that starts or ends on a plane crosses nothing, so the triangle test misses. If the point lost all of its move this frame, it slips through on the following one. The reflection then uses `1 - |Position - end| / length` as its scale, which never needed clamping while `end` lay on the segment.

My fix is to stop the point a little off the surface, on the side it came from. I cannot rely on `n[0]` for that side. It is the stored normal, which probably does not point toward the incoming point in every case, so I compute the face normal from the cross product of two edges and flip it if its dot with `Position - p[0]` is negative. The offset has to survive float rounding. A fixed epsilon would vanish at large coordinates, so the margin is a few ULP of the largest coordinate of `end`, `8 * epsilon * largest`, with a floor of `1e-6`. Because the nudged `end` may now lie slightly further from `Position` than the move length, the reflection scale can go negative. I clamp it at zero with `std::max(0.0, ...)`.

The sphere and the box have a different problem. `TVECollisionSphere::CollectNodes` asks the tree only for leaves touching the spheres at `Position` and at `end`. A sphere moving more than its diameter skips the leaves in between, and the floor they hold. The AABB collects with `NodesInAABB` from start and end. Its sweep tests each triangle with `TriangleOverlapsBox` against the box placed at `Position + move` only, so a thin floor passed mid-move is never seen. Checking extra samples along the path would narrow the gap but not close it. Instead I test the whole swept volume. Node collection goes through the tree's `NodesAlongMove`, a slab test of the move segment against each node grown by the half-extents plus the node tolerance. The box's triangle test becomes `TriangleOverlapsSweptBox`, a separating-axis test against the swept box, widened by `kBoxTolerance`. That makes the per-pass `corners` and `planes` unnecessary.

The sphere has one more wrinkle. When it hits nothing, its sweep tries the move again with `GravityStep` added. The leaves under that fallen position must also be collected, so I pass `end + GravityStep` as an optional extra endpoint, or null when the gravity step is zero. Otherwise the retry would run against leaves that were never gathered.

Elsewhere, nodes need real bounds for these queries. `ContainsPoint`, `TouchesSphere` and the walk's `FillWalk` should read `Lo()`/`Hi()` rather than rebuild them from `Centre ± HalfSize`. Otherwise the swept query and the containment tests could disagree at leaf borders through rounding. `SetGeometry` gains an overload that takes the bounds as they are, and `BoxCornersOfBounds` builds corners from them. The box helper header declares the new swept-box test.

Tests should use terrains generated from fixed seeds. Uneven ground with heights away from whole numbers puts leaf borders and corners where they would round in a real level. A thin floor lying inside one layer of leaves, away from the split plane, catches tunnelling. The tests should pin down that points, spheres and boxes dropped or thrown at speeds well beyond their size never end below the height under them. A point that comes to rest on a surface must stay above it over many frames. A thick ray must hit what the thin ray hits.